SNMP state for a run, such as the send buffer and the last reply, has no home on the shared per-run context. So it cannot be kept across calls or looked at by tests. Give each run a place to hold that state, created only when first needed.

AppContext carries the platform services the logic talks to, as pointers that are not owned here. It also carries per-run flags such as exitStarted. Nothing in it holds SNMP state, so the send buffer and last reply probably live in statics or locals elsewhere. That makes them hard to reset between runs and hard to see from a test. I want the context to own this state, but only once something asks for it. I hold it in a std::shared_ptr to a forward-declared NetworkStatus, so this header stays light and the context stays copyable. A unique_ptr would make AppContext move-only and would need the full type wherever the destructor is instantiated. The header needs <memory> for this.

The pointer starts null. Every place that uses it must create it on first use rather than assume it exists. Those call sites, and the code that defines NetworkStatus, still need a look. A test should check that a fresh context has no status, and that the first SNMP call creates one. It should also check that a later call reuses that same object, so the last reply stays visible to the test.